The `--depth-length=` option of the print-preview program reads its number through the C library, which follows the process locale. Under a locale that uses a comma as the decimal point, "1.5" can be misread. The value should read the same under every locale, as the project's other number reading already does.

Right now `main` builds the `QApplication` first and then parses its arguments. It hands everything after `--depth-length=` to `std::strtof`. On some platforms Qt probably switches the C locale to the user's locale during that construction. If so, a comma-decimal locale makes `strtof` stop at the ".", so `session.depth.DepLength` gets a truncated value and the preview shows the wrong depth. The same locale dependence affects `stod`, `strtod` and `sscanf` in the test helpers. I am moving all of them to one shared reader, `text::leadingNumber` from `text/number_text.h`, so the tool and its checks parse numbers the same way. Calling `setlocale` here would be a narrower fix, but it would leave the tool's reading different from the project's other number reading.

`leadingNumber` returns a double, so I cast it to float for `DepLength`. `<cstdlib>` is no longer needed. `<cstring>` stays for `strcmp` and `strncmp`. I still need to check how `leadingNumber` treats an empty or non-numeric suffix compared with `strtof`, which returned 0. A test should run the program under a comma-decimal locale with `--depth-length=1.5` and check that `DepLength` is 1.5.